`quarn write` quietly accepts an image that is shorter than the target part and writes only what it is given. That leaves the rest of the device in whatever state it was, with no warning. A short image should be refused unless the user explicitly asks for padding with `--pad`.

I'm making `write` check the image length against the part's capacity. A short image is rejected unless `--pad` is given, in which case the remainder is filled. This breaks any test that writes an image smaller than the part. TheFamilyCodeGuardsTheWrite is one of them: it loops over pairs of simulated parts (DS2502, DS2505, DS2506) and writes image.bin to each. The larger parts are probably bigger than that image, so without padding the writes would fail on size. Then the test would no longer be exercising the family code check. I'm adding `--pad` rather than sizing the image per part because it keeps the loop simple and one image usable for every family.

Both calls need `--pad`. The matching write must still exit 0. The mismatched write must still exit 1 because of the family code, and its error text must still contain "family code X (part)", not a size complaint. So the test also pins down that the family check fires even when padding is requested. I still need to look at the other write tests in the suite for the same breakage. A dedicated test should cover the short-image rejection itself.